The start-up benchmarks and fuzzers build a scratch install with a QemMSRes.ini whose four filter families each list one made-up .flt name. No filter table actually exists behind those names. Start-up now reads the filter tables through the transducer library, so this fixture no longer describes an install that start-up can load. Each harness also carries its own pasted copy of the filter sections, and the copies can drift apart. I want every harness to start from a filter setup that start-up can really load, and to share one definition of it.

Today BM_InitLargeSetup writes QemMSRes.ini with hard, channel, soft, data and identity modules. It then appends the LLBStandardFilters, LLBPower2Filters, HLSStandardFilters and HLSPower2Filters sections, each with one entry naming a.flt, b.flt, c.flt or d.flt. None of those files is written to the temp directory. The same text sits in the other benchmarks and fuzzers. Start-up now goes through LoadKIVFilters in the transducer library, so this fixture is out of step with what start-up does. I also need the linker to keep that library's entry point in the binary.

I plan to put the filter setup in one shared fixture header under testing/qemfixture. It will hold the family sections as text, kScratchFilterFamilies, and a writer, writeScratchFilterTables(dir), that creates the table files those sections name. Each harness appends the text to its resource ini and calls the writer on the scratch directory. One definition means a change to the filter format only has to be made once. I could write real .flt files inline in each harness, which is what the current pattern suggests, but that would just copy the drift problem to more places.

To keep LoadKIVFilters linked, I'll name it the same way the item types already are. That means an extern "C" declaration plus a volatile const pointer, g_filters. The existing sanity check that aborts when g_types[0] or g_generic is null also gets a g_filters null check. The resource ini text is now a std::string built by concatenation, so put must accept a std::string. The fuzzer's put changes its signature for this, and I need to check this benchmark's put in the same way. If the writer fails, the benchmark aborts, matching the mkdtemp and chdir handling. The resource fuzzer returns false instead and removes the tables in cleanUp. This benchmark never deletes its temp directory, so no cleanup is added here. The fuzzers' fuzz-libs lines also need the transducer library, which is probably qemmschn.

To pin this down, start-up should load with the scratch install and report no missing filter table. The benchmark should reach DllMain without aborting. The fuzzers' cleanUp should leave the directory empty enough for rmdir to succeed.